When the desktop does not give the window content its requested size and the window re-requests its frame, the remembered room for the bars above the content can get overwritten by the corrected amount. The content can then be positioned or sized wrongly afterwards. That remembered value should only ever reflect what the bars actually need.

Right now RequestFrame stores its extra argument into native_->barsAbove every time it runs. PushNativeGeometry calls it with BarsAbove(), and in that case the stored value is correct. RequestFrame is probably also used on the correction path, bounded by corrections, where extra includes an adjustment meant to make up for the desktop's shortfall. Each such call then quietly replaces the bar height with the adjusted extra that was asked for. Any code that reads barsAbove to place the content, or to work out the next correction, ends up using a wrong number. The error can grow with each correction.

I want barsAbove to mean the room the bars asked for at the last layout. So PushNativeGeometry records BarsAbove() into it and then passes that value to RequestFrame, and RequestFrame only tracks requested and requestPending. I will update the field comment to say this. The other callers of RequestFrame still need a look, to confirm none of them relied on it updating barsAbove. A test should force a correction with a larger extra and then check that barsAbove still equals the bars' height.